The case where a son dies before the division (a man leaves his wife, two sons and a daughter with 24 000, then one son dies leaving his mother, brother and sister) is built twice. Once it is built in the screenshot program, and once in the successive-division GUI test's fixture. The two copies can drift apart, so the screenshot may stop matching what the test checks. There should be one shared definition.

Right now the screenshot program has its own `deadSon` helper. It takes an `EstateCase&` out-parameter, resets it, fills in the estate, spouse, two sons and one daughter, and returns a list holding a single `LaterDeath`. That death is the son, whose own case has a mother, one full brother and one full sister, and who maps mother, brothers and sisters to wives, sons and daughters. The `DeadSon` fixture in the GUI test repeats the same setup field by field in its constructor. The shared test-cases header already holds the other cases the screenshot program uses, such as `exclusionCase`, `unbornCase` and `unbornChild`. The natural home for this one is there too, as `deadSonCase()` for the first estate and `deadSon()` for the list of later deaths. That follows the existing case-plus-heir pairing. I drop the out-parameter so that `first` can be a const value in `main`.

The header then needs `<vector>` and the later-deaths engine header. It should use the `heads()` helper the other cases use, not `HeadCount` directly. The test fixture includes the header and builds its members in the initializer list. The order matters: `division` must come after `first` and `later`, because `DivideSuccessive` reads them, and the members are declared in that order. The test's existing checks on the successive report should still pass unchanged. That confirms the shared case is identical to the two old copies.